The sector and texture export code now hands the 16.16 fixed-point and truncation helpers single-precision scene coordinates, such as the components of a Point3. Today those helpers accept only double, so every call depends on an implicit float-to-double conversion. A float should be accepted directly, widened to double exactly, and must give the same bits a double of equal value gives.

Today TruncToInt32, ToFixed1616, the file-level WriteFixed and the buffer's Fixed all take a double. TruncToInt32 truncates toward zero through int64_t and wraps the result to 32 bits, and ToFixed1616 multiplies by 65536.0 before truncating. The reworked sector code writes world-space vertices and bounding-box values that come from the scene as floats. Each of those calls relies on an implicit promotion, which probably draws a precision-promotion warning, and the intent is not visible where the value is passed. I could write a static_cast at every call site, but one overload of each helper except ToFixed1616 keeps the call sites clean and documents the rule in one place. Each float overload only widens to double and forwards, so the existing wrap and truncation stay the only rule.

Widening a float to double is exact, and multiplying by 65536.0 is also exact in double, so the float path cannot round differently from the double path. A test should write a float and the same value as a double through the file writer and through the buffer, and expect identical bytes. It should cover negative fractions, which must truncate toward zero, and values large enough to wrap. I should also check that no integer argument now becomes ambiguous between the two overloads.